Add a way for `tessel-host render` to report what chosen parameters ended up as once the render finishes. The report should cover each parameter's value and the plug-in's display text. Today the only way to confirm that `--chunk-in` or `--param` actually landed in the plug-in is to listen to the WAV. The option must be `--show-param INDEX`, repeatable, and accepted only by `render`.

The parser treats `--midi`, `--out`, `--param`, `--program` and the chunk options as render-only. It refuses them elsewhere and checks values with helpers like `parseWhole`. I'll add `--show-param` to that render-only set. It parses a whole non-negative index, so "-1" and "2x" get a reason naming `--show-param`. Each index is appended in order to a new `shownParameters` vector on `HostOptions`, so repeats accumulate like `--param`. `runRender` already checks each `--param` index against `numParams` before rendering. The shown indices need the same early check, so a bad index fails up front rather than after a whole render. After a successful render, and before `--chunk-out`, I'll print one line per index with `getParameter` and the `effGetParamDisplay` text. The usage text also gets the new option.

The tests pin the parsing. The full render line uses both the space form and the `=` form, and they must yield {3, 22} in order. The bad-line table gains a negative index, a non-numeric index, and the option given to `info`. Each must be refused with a message mentioning `--show-param`.